In the dialog tests, the step that answers a modal window closes it at the end of the step by hand. If a check fails partway, the step returns early and the window stays open, so the modal loop never ends and the whole test run hangs. A failed check should fail the test, not freeze the suite. The button lookup should also be shared instead of copied into each test file.

Today the Answer helper answers a dialog through a single-shot timer. Inside that callback it waits for exposure with QVERIFY, runs the check, clicks every QPushButton whose text matches, and hides the window if it is still visible. The escape-key test does much the same and ends with window->hide(). QVERIFY returns from the lambda when it fails, so the hide at the end is skipped, exec() never returns, and the run stalls. I want the close to run whatever path leaves the lambda, so I'm using a scope guard built on the dialog at the top of the callback, Closed_At_Exit from window_checks.h. The desktop-and-console and help-window tests adopt the same guard.

For clicking, I'm using the shared Button lookup now in window_checks.h rather than keeping the local QPushButton loop. It returns the first visible QAbstractButton with the given text, or null, and the null case is simply skipped. Once the loop is gone, the QPushButton and test_support.h includes can go. A test should show that a failing check still ends with the dialog closed and the run moving on.